Merging a conflict copy has gaps. If the copy changes on disk between the preview the person agreed to and the merge, or disappears (perhaps merged by another running instance), the outcome is not reported clearly. When the store is busy, the copy is treated like a failed merge and put off for the whole run, when it should only wait. The log also says nothing about target days the merge kept as ours, or about the store being kept aside before the merge. The person should always see what became of each copy, and a changed copy should be shown to them again.

Today OfferConflictMerges walks the conflict copies beside the store. It previews each one, asks the person, and then calls MergeCopy with only the copy's path. MergeCopy returns a bool. Anything short of a merge, whether the copy is unreadable, the store is busy or the merge failed, pushes the copy onto a single putOff vector, so it is not offered again this run. A busy store logs kMergeFailed, which is wrong: nothing failed, the store was just held elsewhere for the moment. The merge also re-reads the copy on its own, so what gets merged may not be what the person saw in the preview.

The fix starts with passing the ConflictPreview itself into MergeConflictCopy. Then the store layer can tell when the copy no longer matches what was shown (CopyChanged) or is gone (CopyGone). I want to check the merge side really compares against the previewed bytes. With those statuses, a bool is not enough. I will add a small CopyFate enum with Merged, NotMerged, Waiting and ShowAgain, because each one leads to a different next step. ShowAgain means preview and ask again, so the body of the loop becomes an inner for(;;) that continues on ShowAgain and breaks otherwise. A copy that keeps changing will keep being re-offered, and each round still goes through the person's confirmation, so they can put it off and end the loop.

Busy copies should not be lumped in with put-off copies. I will replace the vector parameter with a ConflictOffers holding putOff and waiting. Both lists are skipped within this call. Keeping waiting separate lets callers clear or retry it later, for example once the store is free, without re-offering copies the person declined. The busy log line becomes kMergeWaits plus the file name, and the store-busy message dialog stays. Every caller that passed the vector has to change, and that includes the test fixture, which now holds a ConflictOffers.

For CopyGone, the helpful thing is to guess why it vanished. If a file with the same name sits in BackupFolderOf the store path, another instance probably merged it and moved it away, so the log says kCopyMergedElsewhere. Otherwise it says kCopyGone. I will use the error_code overload of exists so a permission problem does not throw, which is why the system_error header is needed; the daily_backup header is needed for BackupFolderOf. Either way the copy goes onto putOff.

The merge now also carries target dates. When both sides changed a plan's target day, ours stays and theirs lands in targetLeftOut with writes false. LogMergedPlans currently skips notes that do not write, so it has to print those notes too and append the kTargetLeftOutStart text with the left-out day. The outcome also reports keptAside, meaning the store was saved before a removing merge, and that deserves the kKeptAsideBefore line before the moved or not-moved line. The new text constants need entries in the texts header.

Tests should pin down several behaviours. A copy altered after preview is offered again and merged in its new form. A copy deleted before the merge logs "gone", or "merged elsewhere" when a same-named file sits in backups. A busy store lands the copy in waiting rather than putOff, and a later call with waiting cleared offers it again. A plan whose target day was left out appears in the log even though nothing was written for it.